Scaled StretchBlt runs that read only part of each source row are slower than they should be. When the source rectangle is narrower than the source bitmap, consecutive source reads are not contiguous in memory, so the hardware prefetcher cannot stream them and each row starts cold. The wanted outcome is better throughput for these partial-width scaled blits, with no slowdown for full-width sources or for strong horizontal enlargements.

Today, for the general scaled path, StretchBlt prefetches only the start of the next row's source run and destination run, then calls ScaledRowPlan::Run on the current row. When a row reads its whole source row, the rows lie back to back in memory and the hardware prefetcher follows them. When it reads only a slice, each row begins a new stream, and after the first few lines the fetches arrive late. I want each AVX2 block in RunBlocks to issue a software prefetch for the pixels it will read in the next row, at that block's windowStart offset. So Run takes an optional ahead pointer to the next row's source.

I gate this in StretchBlt, because there I know the source span. The span is the column count between colSource[firstColumn] and colSource[lastColumn]. I prefetch only when that span is narrower than src.Width() and also at least half of area.width(). Under stronger enlargement several blocks share one source line, so most prefetches would be redundant. I compute 2 * sourceColumns in int64_t to avoid overflow. The last row has no next row, so ahead stays nullptr there.

In RunBlocks I add the prefetch only on the forward walk. The fromTheEnd walk is left alone, as is RunScalar for the tail, and ahead defaults to nullptr so other callers keep working. Prefetching never changes results. A test should therefore pin down that output is unchanged for partial-width, full-width, mirrored and bottom-up cases, including a one-row area. Whether it is faster is for benchmarks to show.